The Windows probe tool can already check the version number stored in the program's own version resource. It has no way to read the copyright line from that same resource. We need a probe command that prints that copyright line, so tests can confirm the built binary carries the right legal text. When the line can't be read, the command should fail with a non-zero exit code.

The probe's main dispatches on the first argument. The version command calls kavlo::programVersion, prints the result and compares it with argv[2]. Nothing reads LegalCopyright. I'll add a copyright command that takes no argument and prints the line, so the test can match it against the expected text itself. I'll read the resource straight from the probe's own executable, because I'm not sure there's a kavlo helper for string fields. The steps are GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW into a std::string buffer, then VerQueryValueW on \StringFileInfo\040904E4\LegalCopyright.

Edge cases. If the module path comes back empty, the size is zero. If the size is zero or any call fails, return 1 before printing anything. The block key hardcodes language 0409 and codepage 04E4. If the resource script uses a different block, the lookup fails, so the .rc probably needs a look. I'll also add the command to the usage comment at the top. A test should check exit code 0 and that stdout matches the copyright in the resource exactly.